The symbol records in the debug-info store cost too much memory on large programs. There can be millions of them, and nearly all sit on a same-name chain behind the record that holds their name's place in the sorted name list and tree. Even so, every record carries its own left and right links, which are nil for all but that one record. The goal is a smaller symbol record with the same list, tree, chain and lookup behaviour, so that large programs load in less memory.

Today each debug_symbol_record holds three record_refs: left, chain and right. Left and right serve both the sorted name list and the balanced tree built from it. Only the list member of a name, the narrowest-scope record at the head of its same-name chain, ever uses them. Every other record on the chain keeps them nil. Each distinct name already has a single symbol_name_entry that the records reference, so that is the natural place for one pair of links per name. I'll move left and right there as mutable record_refs. In the record I'll add a bool, listed, that marks which record is the list member. left() and right() return the name's links only when listed is set, and nil otherwise, so a walk that lands on an off-list record still sees no links. left_link() and right_link() give writable access for the store's list and tree code. The bool fits in padding next to attribute, and the two links leave the record, so the size check can drop from 44 to 36.

The fiddly case is insertion in front of the current member. The new record now inherits the links for free because they belong to the name. Only the listed flags swap, and the neighbours' links get pointed at the new record. Creating a fresh name must set listed and clear the name's links before splicing. The flatten, list_refs and rebuild templates take member pointers today, so they need to accept an accessor as well. I'll use std::invoke through an auto template parameter. Every caller that reads ->left or ->right, including dumps, for_each_symbol and tests, switches to the accessors. The emplace_back arguments change to match the new field order.

A test should check that the list order and chain order stay the same after a narrower same-name symbol takes over the list place, both before and after rebuild_symbol_tree.